In a long single paragraph, typing one character is already fast, because only the edited part is laid out again. Pressing Enter inside that paragraph, or deleting the break that joins two paragraphs, still lays out every affected paragraph from scratch, which stalls on long text. These edits should also lay out only the text around the split or join.

Today `documentChanged` keeps a paragraph's `SegmentedLines` only when the edit stays within one block (`withinOne`). Otherwise `segments` is null, so each block in the changed range is detached and cleared, and the whole paragraph is laid out again. An Enter is a change of one block into two, with one character added and none removed. Deleting a paragraph break is two blocks into one, with one removed and none added. Both fall outside `withinOne`, so both take the slow path. I match exactly those shapes of `change.before`, `change.now`, `charsRemoved` and `charsAdded`, and leave every other multi-block edit as it is.

For a join, the first block keeps its segments and now carries the next block's text after the edit point. The block passed to `edited` is already the joined one, so I pass zero removed and count as added everything from the edit point up to the block's end, excluding the final separator. That re-lays out everything after the join, which seems an acceptable cost for now. The text that was the second block's is laid out again rather than reused, and that probably could be improved later.

A split needs a new `split(position)` on `SegmentedLines`. It keeps the head's segments up to the one holding the position and marks the rest of that segment as pending. It moves the later segments into a tail, rebasing their start, end, firstLine and top, and sets the tail's pending edit to cover the part of the holding segment before the split. I attach the tail to `block.next()` as user data. If the lines are not laid out, an edit is pending, or the position is past `length()`, both parts fall back to a fresh layout.

Tests should check that the layout after a split or join matches a full relayout, including a split at the very start and at the very end of a paragraph. A benchmark row times Enter in the long flush-left paragraph.